The golden-render update report misclassifies some cases. When a render's block figures all stay within the tolerance but the whole render's figures drift by more than the relative tolerance, the case is listed as "MOVED" and counted as beyond the tolerance, even though the comparison itself passes. The verdict in the report should match the comparison's own pass/fail. Cases should still be ordered by how far they moved. A within-tolerance case should also say how close its block figures came to the limit, so reviewers can see how near a rounding move was to failing.

Today a Move carries only `size`, and the report treats `size > 1.0` as "beyond the tolerance". For a compared case, `size` is the largest block difference's share of its tolerance when `comparison.largest` is set. Otherwise it falls back to `largestWholeMove / relativeTolerance`. But `compareFigures` only fills `largest` for figures already beyond the tolerance. So in a within-tolerance case the fallback decides, and a whole-render drift above `relativeTolerance` turns a passing case into "MOVED". The number does two jobs: it is the verdict and it is the sort key, and those two disagree.

I'm splitting the two. Move gets a `beyondTolerance` flag taken from `! comparison.withinTolerance()`, and new or reshaped cases get it set to true explicitly. Both the count and the "MOVED"/"rounding" label read that flag. `size` stays only for ordering: the larger of the block figures' share of tolerance and the whole-render move over `relativeTolerance`. New and reshaped cases keep HUGE_VAL so they sort first. I could instead keep a single number and just tighten the fallback, but then any threshold on it would still drift from what the comparison decides. The flag reuses that decision directly.

For the block share to mean anything in a passing case, `compareFigures` has to track the largest move for every figure, not only the failing ones. Tracking only starts once the share is above zero, so an unmoved figure leaves `largest` empty and the share reads as zero. A NaN share never counts as within the tolerance (`share <= 1.0` is false). The comparison then exposes the share, and the within-tolerance description reports it next to the whole move. Tests should cover three things. A case with block figures within tolerance but a whole move above `relativeTolerance` counts as "rounding". Order still follows the larger of the two shares. New and shape-mismatch cases are counted beyond the tolerance.